The test that runs two projects where one exhausts memory puts a fixed 40000 kB address-space limit on the program. The program's own libraries, with Qt pulled in by the graph drawing, already take a large share of address space before any project is read. So the fixed limit is fragile, and the program may fail to start at all. The test should limit memory relative to what the program needs just to start, so that the small project fits and the deep one still runs out.

Today the test wraps the run in "ulimit -v 40000". That number assumes a small startup footprint. Once the drawing code links Qt, the process may need more than that just to load, and it would then fail for reasons unrelated to the deep project. The test would no longer check that the deep project fails alone with result code 19 while the small one completes. Raising the constant only moves the problem, because the footprint varies with platform and library build. So I measure it. I binary-search the smallest limit under which "vardo --version" exits with status 0, running from 10000 kB to 4000000 kB until the bracket is within 10000 kB. The high end is a limit known to start.

Then I run the batch with that high value plus 60000 kB. That is meant to be headroom the small project fits in and the deep project, at its 3600000 setting, exceeds. The search costs roughly nine extra launches, which is acceptable. The existing expectations, status 19 and the "vardo: FAILED deep.vrd: result code 19" message, stay as they are.